The Linux registry store has two loose ends. When its folder does not exist yet, the folders above it are created with whatever permissions the umask allows, so a permissive umask can leave parts of the user's settings path open to others. Value files likewise depend on the umask. Also, nothing bounds how large a value file can be: a stray or damaged file of gigabytes is accepted up to a 4 GB body. Every folder and file the store creates should be private to the user whatever the umask, and values should have a sane size limit. An oversized file should read as absent until the next write replaces it.

Today `RegistryKey::Create` calls `MakeRoot`, which runs `std::filesystem::create_directories` on the root's parent and then `MakeFolder` for the root, and then itself calls `MakeFolder` for each key folder. Only `MakeFolder` passes `kFolderMode` (0700). The parents made by `create_directories` get the default mode minus the umask, so with a umask of 0 they come out 0777. Value files are opened with `kFileMode` 0600 through `O_CREAT`, which the umask can also change. Storing a user's settings should not depend on the umask of whoever starts the process. I want every folder the store creates, from the topmost missing one down to the key, to end up exactly 0700, and every value file exactly 0600.

For the folders I will write one recursive helper and use it for the root in `Open` and for the whole key path in `Create`. It stats the path and accepts an existing folder as is. On ENOENT it first creates the parent, then calls `mkdir` followed by an explicit `chmod` to 0700. An EEXIST race still counts as success if the path is a folder. Because the helper walks from the key folder upward, `Create` can compute `KeyDirectory(root_directory, sub_key)` once and stop looping over `KeyFolders`. Folders that already exist keep their mode; I am only fixing what the store creates. For files, after the `O_EXCL` open of the temporary I call `fchmod` to 0600. If that fails I unlink the temporary and return `kFailed`.

The size bound comes next. The header check currently allows any body up to `UINT32_MAX`. A caller that sizes a buffer from `QueryValue` could then be asked for up to 4 GB. These values are a few KB of statistics, so I will cap a whole value file at 1 MiB. `SetValue` refuses data larger than that cap minus the 8-byte header. In `OpenValue` I `fstat` first. A regular file above the cap returns `kNotFound` rather than `kFailed`: it reads as absent, it is never loaded, and the next write's rename replaces it. Anything else malformed (not regular, shorter than the header, wrong magic) still returns `kFailed`. The old `UINT32_MAX` comparison becomes redundant.

Several pieces here duplicate code in the named-object implementation, which also needs escaping, FNV-1a hashing, hex output and full reads and writes. I will move these into shared POSIX headers. `HomeDirectory` and the folder helper go into a user-folders header; the rest goes into a checked-call header. `EncodeName` then folds ASCII upper case to lower case and hands the name to a shared `EscapeName` for `char16_t`. I still need to check that the shared escaper produces exactly the current `%XXXX` form for 16-bit units, and the same plain set of lowercase letters, digits, `_` and `-`. If it does not, existing stores' file names would stop matching. The long-name hash still covers the encoded text and still appends 16 hex digits after `~`.

`ReadValue` will read through a span sized with `buffer.first(view.size)`, and the header read uses the fixed array. I need to confirm that the shared `ReadAll` still treats a short read as failure, as `ReadFully` did.

Tests should run against a store path whose parent does not exist yet. One test sets the umask to 0, creates a nested key, writes a value, and checks that the store's parent, the store, the root, and both key folders are owner-only, and that the value file is owner read/write. The other test writes a small value, checks that a 1 MiB write is refused and the old value survives, then plants a valid header and grows the file sparse: first just past the bound, then to 2^36. `QueryValue` and `ReadValue` must both report `kNotFound`, and a later `SetValue` must succeed and read back.